The file store tests lean on the registry cursor class, so a fault in that layer can fail a test that is meant to check only the file store. Writers from threads and from processes are also tested separately, although in practice both can hit the same file at once. I want the file store tests to talk to the store directly, and I want one test in which threads and forked processes write together and every value is still there afterwards. The suite should stay as strict, with fewer, broader tests.

Today this test file includes cregistry.h for one reason: the damaged-file test builds a cRegistry over its own FileRegistryStore, sets a default of "default", and checks that a read returns it. Then it writes "fresh" through the cursor and reads it back. That test is about the store. It keeps a garbage file aside, leaves it alone on a read, and writes a fresh file on the first write. Going through the cursor adds default handling and type handling that belong to a different layer. The test already builds a plain FileRegistryStore named store, and nothing uses it.

So I rewrite that test against store. Before any write, the value should read as missing. The valueText helper probably returns "<missing>" when a value is absent, and I will check that before I rely on it. The check that the file still holds the same garbage bytes after the read stays. Then a setValue under HKEY_LOCAL_MACHINE_KEY, "Software\\D", "V" with text("fresh") has to return 0, and reading it back has to give "fresh". The backup count over the registry.reg.corrupt- files stays as it is. With that done, the include of cregistry.h can go.

The two race tests, ManyThreadsWritingAtOnceLoseNothing and ManyProcessesWritingAtOnceLoseNothing, each cover only half of the contention. The store must lock against threads in the same process and against other processes, and the hard case is both at once. I merge them into one test with kWriters = 6 threads and as many forked children, each writing kValues = 15 values under its own prefix, "T" or "P" plus its index. The expected count under Software\\Race becomes 2 * kWriters * kValues. Spot-checking T5V14, the last value of the last thread, shows that the values carry the right content, not just the right count.

Order matters here. I fork every child before I start any thread. If I fork while writer threads are running, the child gets only the forking thread, plus whatever locks the other threads held at that moment. That can deadlock or give flaky results. Once all children exist, the parent starts its threads, so both kinds of writer still overlap: the children may well be mid-write while the threads begin. The parent joins the threads, then waits on each pid. Each child has to have exited normally with status 0, which a child's _exit reports when writeValues returns 0. The ASSERT_GE on fork stays, so a failed fork stops the test rather than hanging it.

After the merge, the raceValueCount helper has a single caller left. I inline it: one reader, one enumValues that has to return 0, then the count. That also lets the same reader serve the spot check. The helpers this test still uses, writeValues and the fixture paths, stay unchanged.

What the tests should pin down: with mixed thread and process writers, not one of the 180 writes is lost and every write succeeds. A damaged file reads as empty and is not touched by a read. The first write after that succeeds, reads back, and leaves the damaged file kept aside as a backup. The other tests in this file, the persistence one and the crash-before-rename one, need no change.